Start-element handlers get a tag name and its attributes, but nothing says where that start tag stands in the document. Callers that need to point back into the source, for example to map an element to a byte position for highlighting, error reporting or re-slicing, have no reliable way to find it. This holds for plain XML and for HTML documents that the parser recovers leniently after a fault. During a start-element callback, the handler should be able to learn the byte offset of the current start tag in the document's text. When that position cannot be known faithfully, it should get a clear "unknown" (-1), never a wrong number.

Today `onStartElement` takes expat's tag and attributes and passes them to `deliverStart`, which handles namespaces and calls `startElementHandler`. Position plays no part. In HTML mode the reader keeps `m_openElements` so that `finish()` can pass the still-open elements to `LenientHtmlReader`. That reader then reads the remainder of the document, which `remainderAsUtf8` produces. Expat already knows where each start tag begins through `XML_GetCurrentByteIndex`, so for the expat path I only need to read it at the top of `onStartElement` and pass it along. `deliverStart` sets `parser.m_startTagOffset` around the handler call and resets it to -1 afterwards, so any query made outside a start handler returns -1. I give `deliverStart` a defaulted `offset = -1`, so callers that cannot supply one still compile. `XmlTextReplay` probably can supply one, since it knows where each name starts, and it should pass that.

Lenient recovery is harder. `LenientHtmlReader` re-opens the handed elements and parses a string that is not the document itself. `remainderAsUtf8` may transcode non-UTF-8 input, may strip a leading BOM when `start == 0`, and always runs the text through `wellFormedUtf8`, which can rewrite bytes. Once any of that happens, positions in the reader's input no longer line up with the document. So `remainderAsUtf8` reports a `base` through an out-parameter. The base is `start + skip` only in the branch that does not transcode, and only when `wellFormedUtf8` leaves the text unchanged. Otherwise it is -1. I prefer this to building a full byte map through the transcoder. It keeps the rule simple: an offset is exact or it is -1, never approximate.

The re-opened elements need their original offsets as well. I add `m_openOffsets` next to `m_openElements`. It is pushed in the same `m_html` branch of `onStartElement` and popped in the same guarded spot in `onEndElement`, so the two stacks stay the same length. It is also cleared wherever `m_openElements` is cleared, in `init` and after the lenient read in `finish`. Both vectors go to `reader.read`, which pads the offsets to the element count with -1 as a guard.

Inside the lenient reader, `appendWithoutCdata` replaces CDATA sections with escaped text, so its output is piecewise shifted. It records, for each piece copied unchanged, where that piece starts in the combined buffer and in the remainder. `documentOffset` finds the piece by binary search; `read` has already added `base` to each piece's offset in the remainder. This relies on no tag starting inside a rewritten section. It also means a position before the first piece, such as the synthetic prefix, maps to -1.

The comment I am adding to `onStartElement` states what the offsets mean. They index into the text expat was handed, which is the document's bytes, or their UTF-8 conversion when expat could not read the encoding itself. The header comments on `finish`, `deliverStart` and `read` need the same wording so callers know what they are getting.

Tests should cover several cases. In a plain XML document, each reported offset should land on the `<` of its tag. In an HTML document with a fault partway through, tags after the recovery point should still map to their real byte positions, and the elements that were open at the fault should report the offsets of their original start tags. A BOM-prefixed document should get offsets that account for the three BOM bytes. CDATA before a later tag in the recovered part must not shift that tag's offset. A remainder containing malformed UTF-8, or one in a transcoded encoding, should report -1 after recovery. Finally, a query made outside a start handler should return -1.